Two of our tools write SVG, and each has its own code for escaping text and formatting numbers. The calibration tool's SVG writer keeps a private escaper and its own two-decimal formatter, while the host simulator's plot code has a different escaper and formatter. The two have already drifted apart in how they treat control characters and non-ASCII bytes. I want both to share one implementation. The calibration tool's output must stay the same: valid XML, UTF-8 labels kept as they are, and coordinates with two decimals where negative zero prints as "0.00".

Right now `SvgWriter` in caltool has an anonymous-namespace `escaped()`. It turns `&`, `<`, `>` and `"` into entities and replaces control bytes below 0x20 with a space, except tab and newline. Every other byte passes through unchanged, so UTF-8 text survives. `svgNumber` formats with `std::to_chars` in fixed notation with 2 decimals and maps "-0.00" to "0.00". The hostsim plot code handles the same job differently. It formats with `snprintf("%.*f")`, and its `xmlText` turns control bytes and anything at or above 0x7F into '?', because its text may come from modules and users in any encoding. That explains the drift: each side made its own choice about which bytes it trusts.

Moving both onto the shared svg helpers lets each caller state its policy explicitly. Caltool asks for the utf8 byte mode and hostsim asks for printableAscii. A single fixed policy would not work: it would either mangle caltool's UTF-8 labels or let arbitrary bytes into hostsim's files. I keep `svgNumber` as a thin wrapper so its callers don't change, and I keep the negative-zero check in it. Whether the shared formatter already normalises "-0.00" still needs a look, so the check stays in the wrapper. The `<charconv>` include goes away with the local formatter. `startTag` and `text` both switch to the shared escaper.

I still need to check that the shared utf8 mode matches the old caltool behaviour exactly. It should replace control bytes with a space, keep tab and newline, and leave bytes at or above 0x80 untouched. A test should cover these points:
- all four entities in an attribute value and in text content
- a control byte inside a label
- a multi-byte UTF-8 label that comes through intact
- `svgNumber` on a small negative value such as -0.001, which should give "0.00"
- two-decimal rounding on an ordinary value